Every request from a user who has a library open goes through the online-users list's write lock, just to renew that user's last-activity time. So requests from different users line up behind one another even though nothing else about their records changes. The activity time should be renewable by many requests at once, while the idle sweep that expires records still sees a consistent value. The thread-safety contract in the header should say so.

Right now OpenUserLibrary calls state_.Users.Modify, which takes the write side of the single multi-reader/single-writer lock, and the only thing it changes there is info.LastActiveTime. Everything else in that callback only reads: UserID, OpenedDBName and Session. The session and library themselves change later under the write side. I want that call to become With, which holds only the read side. But then several readers could write LastActiveTime concurrently, and a plain steady_clock::time_point would be a data race. So I am wrapping the time in a small class that stores the tick count in a mutable std::atomic of the clock's rep, with relaxed ordering. Relaxed is enough because nothing else is published through this value, and CollectExpired reads it under the write side, where no renewals can be running. Renew is const so it can be called through the const reference that With hands out. A copy constructor keeps TUserLoginInfo copy-constructible despite the atomic member, though not copy-assignable, and assigning a time_point still works, so existing code that assigns a time_point to it keeps compiling.

Readers change too. CollectExpired now computes idle time from LastActiveTime.Get(). A test that compares the time with the entered instant must also use Get(). Other places that read or assign the field probably need a look. The header comment needs to name this single exception to the rule that With's function must not write. A test should check that a request renews the time seen through With, and that the sweep still expires records idle for more than kIdleMinutes.